The character bibles built from a screenplay mix facts up between neighbours. A silent person introduced in capitals in the action can lose their own age or gender, or take on someone else's, such as a child's age landing on her father. Non-speaking characters such as the cow Мурка in the Russian fixture also need to show up reliably. Russian age adjectives like "молодой" should not count as name forms, just as "young" does not.

At present buildCast records a member's forms by splitting the lowercased name into words. It keeps any word of at least four letters that is not a person noun and not one of a few English adjectives ("handsome", "young", "old", "little", "big"). So "молодой сергей" gets "молодой" as a form of its own, which can wrongly match other text, and the list needs the Russian masculine and feminine forms of young, old and little. The clause splitting that goes with this needs to tell a real introduced member apart from a capitalised word the cast only guessed at, such as "a brown Unicorn mare". A guessed word must not end the clause of the person named before it. `speaks` alone cannot make that call for silent characters.

So I am adding an `introduced` flag to CastMember. buildCast sets it at two points. One is where a capitalised run in the action is added and its introduction is read. The other is where a capitalised word following an animal kind gets its `kind` set, which covers named animals. I only set it when `add` returns a real index, not `Cast::npos`. Tests should pin down several things: FATHER must not get YOUNG ELSIE's "10". МУРКА must appear among the prostokvashino speakers. The library script's scene and index expectations need updating too.